When charge entry is already open for one patient and the user picks another patient or request, the user only gets a warning. The open charge-entry window stays hidden behind, and the picking window stays in the way. The user should be told, the picking window should step aside, and the open entry should come forward so it can be saved or closed.

Right now frmCommunication has a private helper, chargeEntryOpenFor. It looks up the charge-entry window in FormRegistry, casts it to ChargeEntryOpenFor and returns openForPatient. chooseRequest then shows a MsgBox and does nothing more. The patient list needs the same refusal. It should also close itself and bring the open entry forward, so the user is not left hunting for it. Copying the check into a second place invites the two to drift apart, so I'm moving it into the shared ChargeEntryHandOver module as refuseWhileChargeEntryOpen. It takes the window name, a word for what was chosen ("request", "patient") for the message, and an optional stepAside callback that the caller uses to close itself.

It returns false, and does nothing, when the name is empty, the window is not registered, the window doesn't implement ChargeEntryOpenFor, or its patient is empty. When it refuses, it runs stepAside before bringForwardIfOpen, so the entry ends up on top. frmCommunication keeps its behaviour but now also brings the entry forward. A test should check four things: the exact message text with "patient", that the list is unloaded, that the entry becomes active with its hand-over unchanged, and that once the entry is closed the same path opens charge entry again.